When saving a company file fails at the final step, where the finished temporary file replaces the real one, the error only says the file "could not be replaced". Users cannot tell why. The message should also give the system's reason, such as the name now being a folder.

Today CompanyFile::Save writes to a temporary file and then calls std::rename onto the real path. If that rename fails, Save removes the temporary with QFile::remove and sets an error that names the path and nothing else. rename reports its cause through errno, but the message drops it. I'll read std::strerror(errno) into a QString right after the failed rename and before QFile::remove runs, because the removal makes its own system calls and can overwrite errno. I'll convert it with fromLocal8Bit, since strerror text follows the locale. The message then becomes the path, a colon, and the reason. This needs the cerrno header.

For a test, I'll create a folder at the target path, with something inside it, so the rename fails. The test should check that the error contains the path and strerror(EISDIR). It should also check that the ".saving" temporary is gone and that the folder is left as it was.